The test sources are meant to build together in a single combined translation unit, but several of them define file-local helpers and aliases with the same generic names. This popover model test is one of them: it has a `row` builder and a file-scope `Kind` alias, and its neighbours have their own `review`, `ids`, `kHome` and more. Once combined, these names clash and the build fails. Each test file's helpers should have names specific to that file, so the files combine cleanly. Every test must keep checking exactly what it checks today.

In this popover model test, a file-scope alias `using Kind = OverviewStanding::Kind;` sits beside `using HonestKind = qevkit::HonestState::Kind;`. Inside an anonymous namespace there is a helper `row(name, standing, review)` that builds an `OverviewRow` with a "/home/a/" path and a "~/" display path. It marks the row as watched unless the standing kind is `notWatched`. A `reviewed(HonestKind)` helper wraps a kind into a review standing. The tests call `row` and `Kind::...` throughout.

That works while each file is compiled alone. It breaks when test files are merged into one unit. Anonymous namespaces from different files then become one namespace, so two `row` or `review` helpers either overload in surprising ways or collide outright. A global alias named `Kind` that points at a different type in another file is a hard redefinition error. The other test files show the same pattern: generic `review`, `ids` and `kHome` helpers, and one file defining its own `PrintTo` for `DirectiveRefusal`. That `PrintTo` would be defined twice if another file did the same.

I will fix this by giving each helper a name tied to its file rather than by restructuring the build. Here that means `Kind` becomes `StandingKind` and `row` becomes `overviewRow`. The other files get `ledgerReview`, `entryIds` and `kDevHome` in the findings ledger test, `reviewAt` in the director test, and `newReview` and `newIds` in the new-reviews test. The shared `PrintTo` belongs in one header that the tests include. An extra named namespace per file would also work, but it adds nesting and still leaves the file-scope `using` aliases exposed. Excluding these files from the combined build just hides the problem. Renaming keeps each file readable and makes any future clash obvious.

I am keeping `reviewed` and `ran` as they are. They are probably specific enough, but I should check that no other test in the merged unit defines them with a clashing signature. `HonestKind` also stays. Repeating an alias to the same type is legal, but an alias with that name pointing at a different type elsewhere would still be a problem, so that needs a check. Some call sites get longer with the new names: the loop that pushes seven reviewed rows, and the `OverviewRow` return inside the builder. I will rewrap those to stay within the line length.

Every use site in this file has to follow the rename. That includes the five-plus-rest test, the table of cases for the nothing-listed readings, and the row-words test that sets `hasUnjudgedFinding`. The "/home/a/" and "~/" prefixes, the watched flag and the optional review id stay exactly as they are, so the built rows are identical.

No behaviour is meant to change, so I am not adding any new assertions. The existing expectations still need to pass unchanged in this file: five rows shown out of seven reviewed plus two bare, the words for each reading, and the tones. The real check is that the combined build compiles with these files together and that each test runs the same as before.